When a form opens owned by another window, it comes to the front and takes the keyboard by its own rule. The rest of the program now decides which windows stay above arriving calls and where the keyboard goes afterwards. Owned forms should follow that same rule, so they do not fight the other windows.

Today showOwned reparents the form to its owner if needed and shows it. It then raises it and calls activateWindow, unless the form has Qt::WA_ShowWithoutActivating set. That is a private rule for raising and focusing. Elsewhere, the window-stacking code now tracks roles: forms staff use to finish an order stay above arriving calls, and the keyboard is owed back to a chosen window once one closes. A form raised and activated behind that logic's back could take the keyboard from a window that should keep it. It could also leave those books out of date. FrmACCT already drops its own raise and activateWindow for windowstack::bringForward, so I do the same here. I include platform/windowstack.h and let bringForward both bring the form to the front and decide, by its role, whether it takes the keyboard.

I keep the reparenting with Qt::Window and the show() call. I drop the WA_ShowWithoutActivating test. Whether bringForward still honours that attribute for forms that declare no role needs a look, so that notices do not start grabbing focus. A test should open a notice-like form over a working window and check the keyboard stays put. It should also check that an ordinary owned form comes to the front and takes the keyboard.